The save/load timing program writes a slot's three files directly, one after another, which is no longer how the game saves. The game now replaces a slot's files together or not at all. The benchmark's save time should measure that real path, including the cost of making the slot change as one. It should also stop with an error if a save fails instead of timing a broken save.

Right now the benchmark loop calls realm.SaveArmyData, world.m_tileMap.WriteMapData and world.m_tileMap.WriteBuildingData straight into the slot folder and ignores what they return. The game's SaveSlot no longer stages each file with a ".saving" suffix and renames it over the old one. It hands WriteGameFiles to WriteSlotAsOne, declared in flow/saveloadstate.h. That function writes all three files into a spare folder beside the slot, and the spare folder then takes the slot's place in one step. So the numbers this program reports leave out the spare folder and the swap, and they no longer match what a player waits for.

I'll include flow/saveloadstate.h and wrap the three writes in a lambda passed to WriteSlotAsOne. The lambda writes into the spare path it is given and chains the three calls with &&, so the first failure stops the rest. WriteSlotAsOne returns an empty string on success and otherwise a reason. On a non-empty result I print it to stderr and return 1, because timing a failed save would give misleading figures.

The load half of the loop stays as it is, and it reads from the slot folder, which after the swap holds the new files. The header comment should say the files are written as the game saves them. A test doesn't belong here. The slot tests cover every failing step, and this program only needs to exit non-zero when a save fails.